Connection has a special read path, forEachText, alongside its bulk writes. It hands a category's text values to a callback as raw UTF-8 bytes, with its own SQLite and PostgreSQL code for binding, stepping and error handling. It exists only to save decoding each item code into a QString, and that saving no longer seems worth a second, engine-specific read path. Remove it, so Connection's fast interface covers only the many-row writes, insertRows and copyRows. The comments should describe only those, and the existing tests should still check what insertRows writes.

At present Connection::forEachText builds a SELECT of one column where a key column equals a bound key. On SQLite it runs this through the small SqliteStatement wrapper, which has a text() accessor just for this. On PostgreSQL it calls PQexecParams, passing a null key as a null parameter, and hands each value over as a QByteArrayView into the PGresult. The header promises bytes that live only during the call, no order, a null value as no bytes, and a null key matching no row. All of that is extra surface that only this one read needs, and the file's opening comment justifies it by the cost of decoding codes into QStrings.

I am dropping the function rather than keeping it on a slower path. Any reader that still wants a category's codes can ask Qt's driver for them: a parameterised query through c().query, values read as QString, and ORDER BY instead of sorting afterwards. Before removing it I need to search the project for remaining callers. The acquisition numbering was the stated user, and it probably needs to move to an ordinary query or already has. If anything still calls forEachText, the build will tell me.

Alongside the function, SqliteStatement::text goes, since nothing else in that file reads columns through it. The declaration and its long comment leave the header. The file's top comment is reworded so it lists only insertRows and copyRows and no longer talks about decoding codes. The comment in the header that opens this group of bulk operations, about binding and converting every value, still fits the writes.

In the test, the helper textsOf collected bytes through forEachText and sorted them. It becomes codesOf, which takes a QString type and returns a QStringList from an ordered SELECT. Its one other user is the insertRows test, which now compares against QStringList{"00120", "00121"} instead of a list of byte arrays. That test stays meaningful because the query runs after tx.commit(). The forEachTextReadsOneCategory test goes entirely. Its cases covered a category id that is a prefix of another, Chinese codes, empty versus null codes, a null key, and reads inside an open transaction. Those were properties of the removed function, not of the plain query.

What the remaining tests must pin down is that insertRows still writes the shared and per-row values correctly, read back through Qt's driver. I also need to check that QSqlQuery is available to the test file, since codesOf now uses it directly. The whole suite should run on both engines to confirm nothing else leaned on the removed accessor.